The data-group parser refuses configurations exactly as the device writes them, and each refusal loses the whole stanza. Today it fails on:

- record names in quotes that contain blanks;
- one-line records such as `3128 { data 637559468 }`;
- quoted data that holds escaped quotes, braces or a line break;
- lines it has no use for, such as `partition Common` or an `app-service` line, or a `metadata` block.

Real exports carry all of these, so data groups go missing from a walk. Those shapes should read correctly. A line that starts with a key the stanza does read but breaks that key's rule must still fail.

At present `parse_ltm_data_group` accepts only the narrow shape its tests were written against. Four tests show the gaps:

- A `partition Common` line after `type ip` fails the stanza, with the rest left at that line.
- The record `a { data x }` fails because the unquoted value runs on and swallows the record's closing brace. Every later brace then closes one level early, and the stanza's own brace is missing.
- A quoted record name `"a b"` fails the records block.
- `type "say "hi"` fails with the rest at `hi"`.

Each of these is a shape the device itself emits, so the parser is wrong, not the input.

The fix has three parts:

- **Quoted units.** A quoted record name or quoted data is read as one unit. Escapes stay as written in the view, so `"say \"hi\""` yields `say \"hi\"`, and a line break inside quotes stays in the value. A brace inside quotes counts for nothing.
- **Unquoted data.** Unquoted data ends at the end of the line, or at a `}` that closes the record on the same line. Trailing blanks are dropped, so `web  }` gives `web` and `a b}` gives `a b`.
- **Unread lines.** Lines the stanza does not read are passed over. Blocks among them, such as `metadata`, are skipped by their braces, and quotes inside them are honoured.

The nested-block and unknown-line skippers seem to be gaining the same quote awareness. I probably want to lean on those rather than write a second skipper here, so that a `metadata` value like `"a { b"` is treated the same everywhere.

I considered making unknown lines simply run to the newline. That breaks on multi-line blocks and on quoted values spanning lines, so skipping by structure is the better fit.

The edges need care:

- **Quoted data followed by more than blanks.** `data ""x""` should keep the older reading and give `x`, not a truncated quote.
- **A quoted name that does not close on its line.** A name whose quote does not close on its line, or is not followed by the record body, also falls back to the older rule. So `"a { data 1` still yields record `a` with `1`.
- **A quoted type.** For `type "say "hi"`, the type becomes `say ` and the leftover `hi"` is skipped as a line nobody reads.
- **Lookalike keys.** `description-x` and `typed` must not be taken for `description` and `type`. They are unknown lines.

What must not loosen: a line that begins with a read key but breaks its rule still fails. That covers a bare `type`, `records x`, and `description` followed only by a tab. `description ""` keeps failing as before, and so does the record with two `data` lines.

One failure changes character without going away. In `a { data x } y`, the value now takes `} y`. The record's `}` then comes from the next line, and the stanza's closing brace goes missing, so the result is an error with an empty rest. An unterminated stanza after `type ip` should fail the same way.

The tests should pin each device shape to a compact rendering: name, records in order, description, and type. They should also assert that the rest is empty, so nothing is silently left behind. The old failure cases for one-line records, quoted names, `partition` lines and the quoted type move into the passing table. New failure cases take their place for misused read keys, the `} y` tail and the missing closing brace.